The packed-key order (by value, then by record number) is written out separately in several places: the run sorter, the block-by-block key adder, and KeyAdder's run check. Every copy has to stay the same, or sorted runs and order checks will disagree. There should be one shared definition of that order.

This file has a local `before` comparator that orders PackedKey by value and breaks ties on recNo. RunSorter uses it for `std::sort` on runs small enough to skip `radixSort`. The block-by-block adder has its own identical copy. `KeyAdder::KeepRun` spells out the same condition inline to check that kept keys are strictly ascending. If any copy drifts, for example if one stops breaking ties by record number, then a run sorted in one place gets rejected in another. Nothing would catch that drift. I'll put a single inline `keyBefore` in the header next to PackedKey, since every user already sees that struct there. Then I'll delete the local copies, and the block adder will need the header included.

The order itself stays the same: strict on (value, recNo), and equal pairs compare false, so std::sort gets a proper strict weak ordering. Here `lowMask` and `lowBitsInOrder` stay as they are. A test should sort keys with equal values and check they come out in recNo order. It should also confirm that KeepRun still rejects a run with a duplicate (value, recNo) pair.